When the reader window is closed by SIGTERM, SIGHUP or SIGINT, the code that runs on close cannot tell that no user asked for it. So it may try to show messages or prompts that nobody will see. Close handlers need a way to learn which termination signal, if any, closed the window.

Today OnTerminationSignal ignores its argument and writes a constant byte 1 into the pipe. The notifier's lambda reads that byte, throws it away, disables itself and closes the window. Nothing records that a signal caused the close, or which one. I want the handler to stay minimal: it only writes to the pipe. So I encode the signal number in the byte it already writes. The three signals are small numbers and fit in a char. The event-loop side then stores the byte in a file-level g_received, which TerminationSignal() returns. Setting it from the lambda rather than the handler keeps the handler to one write call, and means the value is only read and written on the GUI thread.

There are two edge cases. If the byte is 0, I still want a nonzero result, because 0 means "no signal", so I fall back to SIGTERM. If read does not return exactly 1, I leave g_received at 0. The header needs a declaration and a comment saying 0 means no signal asked for the close. Close handlers elsewhere probably still need a look to consult it. A test should pin down two things: TerminationSignal() is 0 before any signal, and after raising SIGHUP and letting the event loop run, it returns SIGHUP and the window is closed.